The assignment form leaves users guessing in three places. When OK is disabled, nothing says which field is still needed or what to enter. The repeat rule and the activity log show the stored padding: the rule carries the blanks of the padded occurrence and weekday, and the log runs together on carriage returns with trailing spaces. When another station saves first, the form shows their version and the user's own edits are lost, although warning 38 says Ctrl+' and Ditto bring them back. The form should name the missing field with a hint, show the rule and log cleanly, and actually bring back the user's edits.

Today `controls()` only sets `ok` from `valid()`. `valid()` requires a non-blank name and person, a priority that is not 0 and a due date that is not 0. When it fails, the dialog can only grey out OK. I want `FormControls` to carry the first missing field in tab order as an optional `FormField`, plus a translated sentence saying what to do. `missingField()` checks in the order name, person, priority, due date. It trims the name and person the same way `valid()` does, so a name of three blanks reports Name. Due date is the fallback: the method is only consulted when `valid()` is false, so if the first three pass, the due date must be what's missing. When the form is valid, `missing` stays empty and `missingText` stays "". The tests check this before spoiling a filled-in form.

The texts go in one switch function between the translated-texts markers, so the translation tooling picks them up. The DueDate case falls through to the final return so every path returns a string. The dialog side then paints the label of that field red, shows the hint beside OK and puts it in OK's tooltip. That is dialog work; the form only supplies the field and the text.

For display, `repeatDescription()` currently returns `describeRepeat` output verbatim. The padded WeekInMonth and WeekDay values leak their blanks into it. Rather than trimming inside `describeRepeat` or in the record, I'll pass the result through a shell helper that makes it one plain line. A new `logShown()` does the same for the log, one entry per line. The log separates entries with \r, pads them with trailing blanks and can contain a doubled \r. The expected output has no empty line there, so empty entries must be dropped. The stored record must keep its padding: the test asserts WeekInMonth is still "2nd" in the store, and writing trimmed values back would count as a change.

The recall is the larger piece. In `saveChange`, the kRoutineChangedElsewhere branch replaces the buffer with the other station's attempt and calls `takeOtherVersion()`. By then the user's record is gone. I'll copy `record()` before the retry loop and, in that branch, hand both it and `saved_` (the version the user started from) to a recall helper. `recall(EntryField)` then puts back one entry, and only if the user had changed it from `saved_`. A field the user never touched, such as Secondary changed by the other station, keeps their value. Person recalls both Person and PersonNumber together. `recallAll()` backs the Ditto button and includes the repeat rule. Nothing is written until OK, and the next OK saves over the version shown, so the log gains a "Changed" entry through the usual change detection.

`recallAvailable()` must be false on a fresh open and true only after the conflict. The header needs the new EntryField enum covering the entries Ctrl+' can reach, and a recall member. The dialog still needs the key binding and the Ditto button wired up, which probably means a look at the shell's recall support.

Tests should pin the missing field and text for each spoil case and for the missing person. They should check the unpadded rule and log alongside the unchanged stored value. For recall: an untouched field stays theirs, a single recall writes nothing to the store, and recallAll followed by OK saves the user's values with a log that starts with "Changed ". I'll pull the other-station edit into a `changeElsewhere` helper so the existing conflict test and the new one share it.